The three sensor-arrangement attribute functions for the second channel each spell out the same head, default and list sequence by hand. Two of them differ only in a class flag. This makes it easy for them to drift apart, or away from the other channel, when one is edited. Each should state only what makes it distinct, with behaviour kept exactly as it is today.

Today attr_trans2_sensor_config and attr_local2_sensor_config_1 each call sensorConfigHead with a class flag (14 and 12 respectively) and 0. They then set the default from sensorConfigDefault on ID_trans2_sensor_measurement and finish with sensorConfigListAndRest. attr_local2_sensor_config_2 calls sensorConfigHead(v, 12, 5), defaults to kOtherDefaultConfig, and finishes the same way. The sensor-type functions are being folded the same way next door. So the cleanest fit is shared inline helpers in the common header. sensorConfigFollowingMode takes the class flag and measurement item. sensorConfigForOtherModes takes only the measurement item, because its flags and default are fixed. Unlike the type helpers, which return the attributes with only the head and default set, these return the finished CDDObject.

The order of calls matters. The default has to be set after the head and before the list-and-rest step, and the helpers must keep that order. The class flags 14 and 12, the 5 for the other-modes copy, and the measurement item must all pass through unchanged. A test should check that each of the three attributes still reports the same class flags and the same default for clamp-on and non-clamp-on modes. It should also check the same post-edit and post-read actions naming ID_meth_changed_sensor_config. Any first-channel equivalents probably deserve a look to see whether they can use the same helpers.